When a scripted play fails, the failure message gives no clue about what the scripted player did just before, so it is hard to diagnose. A failing play should report the player's recent inputs and the message boxes it answered. Scripts also need a way to tap a given row of a list widget.

Right now ScriptedPlayer keeps only the tutorial hints, their box sizes, the message box texts and a step count. Its input record ends at posted pen and key events. When an expectation fails mid-play, I have no trail of the taps, drags, keys or menu choices that led there. I want a bounded log, recorded at the low-level input points, that a failing play can print. Keeping it at 80 entries keeps the output readable on long plays, so the oldest entry is dropped once the log is full. Each entry is stamped with the clock. Tagging tapCell with its cell coordinates makes the tap that follows it easier to read. I'll also note a box's text only the first time it is counted, so repeated answers don't flood the log.

Scripts that pick list rows otherwise compute pixels by hand. I'll add tapListRow. It accepts only UIList or UIIconList windows and rows inside topRow to topRow plus rows(). For any other window or row it fails and stops. The tap lands in the row's middle, below the 16-pixel margin. A test should check that an out-of-view row fails cleanly and that the printed log holds the most recent entries.